When the network drops at the end of a save, before anyone can check whether the save reached the file, the user should be told that the change may or may not have been saved. That message should come in the user's own language, like the program's other texts, and not only in the database engine's built-in English.

InitGlobalTexts loads the string table and then passes its texts on: it builds the date formats, sets the default title through ui::setDefaultTitle and installs Qt's translations. resetTexts undoes each of these. The database layer now has a distinct error, kErrSaveOutcomeUnknown (3042), and jetErrorText returns the engine's English for it unless the program hands in another text through setSaveOutcomeUnknownText. Nothing in the program hands one in yet, so every box that shows this error would speak English. The text belongs to the string table as 3206. I am handing it over here and not having the db layer call LoadText, because the db base layer should probably not reach up into core.

I set the text right after the title, while the texts are loaded. In resetTexts I clear it with an empty string, since an empty text gives the engine's own back. Without that, a reset would keep the stale translation. The window test on a simulated share that drops should pin this down. It covers both a single save and a split run, and it expects the prompt to match LoadText(3206) exactly, so it fails if the English fallback leaks through.